Several parts of the HTML parser and its neighbours each carry their own small ASCII helpers: whitespace tests, case-insensitive prefix checks and case-insensitive equality. The encoding prescan that reads `<meta charset>` and `http-equiv` declarations has its own copies, built partly on `std::tolower`, which depends on the current locale. The copies drift in signature and behaviour, and a fix to one misses the others. The prescan should use the project's single ASCII-only definitions, so the same bytes count as whitespace and case folds the same way everywhere. What it detects should not change.

Today the prescan file defines three helpers in its anonymous namespace. `IsSpace` takes an `unsigned char` and accepts space, tab, LF, FF and CR, so every call site casts with `static_cast<unsigned char>`. `StartsWithNoCase` lowercases each byte of the text with `std::tolower` and compares it with a prefix that is assumed to be lowercase already. `EqualsNoCase` pairs a size check with that prefix check. These helpers drive everything the prescan does: skipping spaces in the `Prescan` cursor, splitting attributes in `NextAttribute`, finding "charset" inside a Content-Type value in `CharsetOfContentType`, matching attribute names in `MetaCharset`, skipping tags in `SkipTag`, and spotting `<meta` followed by whitespace or a slash in `FindDeclaredEncoding`.

The tokenizer, the attribute lookup and the page encoder each keep their own versions of the same ideas, with different signatures: a `char` overload here, a null-terminated comparison there, `strncasecmp` elsewhere. I want one shared header with `ascii::IsSpace`, `ascii::StartsWithIgnoringCase` and `ascii::EqualsIgnoringCase`, and I want every one of these files to call it. `std::tolower` is also locale-sensitive. Under an unusual locale a high byte could fold onto something unexpected, while the prescan only ever needs to match ASCII keywords.

Here I drop the local helpers and call the shared ones directly. I could keep thin local wrappers, as the tokenizer probably does for its pointer-pair form, but every caller here already holds a `std::string_view` or a single `char`, so a wrapper adds nothing. The `unsigned char` casts also go away, because the shared `IsSpace` takes a `char`. A few long conditions get shorter, and the `http-equiv` branch needs rewrapping.

The edge cases come down to matching the old behaviour exactly. The shared `IsSpace` must accept the same five characters and nothing else, not vertical tab, because the prescan follows the HTML definition of whitespace. I still need to check that against the header. Bytes at or above 0x80 arrive as negative `char` values and must read as non-space. The old prefix check folded only the text side. The shared one probably folds both sides, which gives the same answer for the lowercase literals passed here ("charset", "http-equiv", "content", "content-type", "<meta"). Empty text, text shorter than the prefix, and equality between strings of different lengths must all stay false. The `i + 7 <= content.size()` bound in `CharsetOfContentType` and the `rest.size() > 5` guard before reading `rest[5]` remain in place.

The new include goes into this file and the others. I should also check whether `<cctype>` is still needed here once `std::tolower` is gone, and confirm that the build gives this target access to the shared text directory.

Tests should pin down prescan behaviour rather than the helpers alone. Mixed-case `<META CHARSET=...>` must be detected. `HTTP-EQUIV="Content-Type"` with `content="text/html; Charset = koi8-r"` must yield koi8-r, including when whitespace surrounds the `=` and when the value is quoted. Tab, form feed and CR must work as attribute separators, while vertical tab and a 0xA0 byte must not. `<meta/` should qualify, and `<metax` should not. Each shared helper also needs its own small tests covering empty inputs and high bytes.